The headless match test checks cards, deals and bubbles, but not whether the status line and scoreboard are fed as the game runs. Prompts and scores now flow into them, so the test should confirm that every state and score arrives, and that a spectator gets the right message.

Today the test plays a full match through HeadlessMatch and only counts played cards, last-trick cards and speech bubbles before waiting for the table to clear. The scene now builds a real status line, where texteStatut is composed with the help text, and draws a real scoreboard through afficheArdoise. Nothing in this test yet proves those paths run during a whole match. I add checks against the counters the recording display probably keeps. etats must exceed cartesJouees, since states are announced more often than cards are played. ardoises must be at least donnes, so each deal posts a score. The bottom seat belongs to a computer, so the final status should read exactly "Vous êtes spectateur.".

I also assert that imageArdoise() is not null, which means the slate was actually drawn. I need InfoDemande.h for the status types. I check the exact string instead of only testing that the status is non-empty, because I want to catch a wrong prompt as well as a missing one. These counter names and the imageArdoise accessor probably need adding to the recording display and the scene if they are not there already. I should confirm that.